Rooms are not yet part of the display tree. A room cannot be drawn, positioned, shown or hidden like any other visual element, so scripts cannot treat the current room as a sprite. For example, PaintSprite(GetCurRoom(), x, y) should move and show the room's background. Rooms should behave as sprites that take the input focus when they become current.

Today CxGameWindow derives from CxObject, CxPauseResume and CxTimerListener. It declares its own virtual SetFocus, described as taking the input focus from the previous holder. The header comment even says a room "becomes a display object, a sprite with the input focus, once the display tree exists." The sprite class now exists, so I can make CxGameWindow derive from CxSprite in place of CxObject. I'll include the sprite header and drop the object header, probably because CxSprite already brings in the object base. Rooms then get Create, position and show state, and Lua's sprite tag check accepts them.

The room's own SetFocus declaration goes, since the sprite presumably already provides focus handling. Overriding it here would duplicate or shadow that behaviour. I still need to check that the sprite's SetFocus is virtual and matches what the room manager calls during the room switch. I also need to check that existing room overrides of SetFocus now override the sprite's version. The comment should describe the room as a sprite, usually the full-screen background. Tests should confirm that PaintSprite on GetCurRoom() sets its position and shows it. They should also confirm that dead or non-sprite values are refused with "sprite expected".